Workers for checking ahead only start once three checks in a row take at least CheckAheadSlowCheckMicroseconds. On a cold local disk, checks wait on I/O but stay under that bound, so the walk stays serial and loses the overlap it could have. The walk should notice such waiting and check ahead in those cases too. It should still keep checks that only compute, with a warm cache, on the main thread.

Right now this header says that three checks in a row at or above CheckAheadSlowCheckMicroseconds start the workers, and that 0 starts them from the first file. A wall-clock bound cannot tell a short check that waited on a cold disk from one that only computed. So I also take each check's processor time. A check counts as waiting if it reaches the round-trip bound, or if it waited longer than it computed. Where thread time is coarse, as on Windows, the bound alone decides. Reading ahead and writing index files behind should start only on the round-trip signal, so the implementation needs a separate flag for that. I also raise kDefaultCheckAheadWindow from 32 to 64, and the header comment has to describe all of this.

The test should cover three cases: round-trip sleeps bring in workers; short sleeps under a higher bound bring them in only where CPU time is known; busy-spinning checks of the same length never reach a worker. In every case the output must match the serial run.